The panel editor page lets users set margins, margin units and the panel colour, but it offers no way to edit the panel's border pen. Users cannot change the border's style, colour or width from the editor. The page should let them open a pen editor for the panel border, as other chart pens can be edited.

At present TFormTeePanel builds margin edits with up-downs, a units combo and a colour button, and LoadControls pushes the panel's margins and colour into them. FPanel->Border() is never exposed on this page, so the border pen can be changed only in code. The pen-button control in PenDialog.h is already the pattern for editing a ChartPen. The legend page is getting the same treatment for its dividing lines, so using TButtonPen keeps the two pages consistent. Building a custom set of style and width controls would duplicate what that dialog already does.

I create the button in the constructor, under the margin edits, and bind it in LoadControls with LinkPen(FPanel->Border()). That way a page shown again relinks to the current panel rather than holding a stale pen. The header needs a forward declaration and a member for the button. The .cpp needs the PenDialog and ChartPen includes. A test should check that after LoadControls the button is linked to the panel's own border pen, and that edits made through it change that border.